Several test files each define their own little-endian helpers for building length-prefixed records and 32-bit integers, and the copies already differ in form. The tests should share one definition of these byte builders, so that the record layout is written down once and every test builds bytes the same way.

This test file has its own record() and int32() in an anonymous namespace. record() writes a 4-byte little-endian length and then the bytes, and int32() writes a qint32 as 4 little-endian bytes. The page-file test keeps its own int32(), written differently: it fills a zeroed QByteArray through qToLittleEndian. Its valueBytes() also rebuilds a record by hand from int32 and Cp936::encode. The helpers do the same thing in different ways, so if one drifts, the tests could disagree about the record format without anyone noticing.

I am moving both helpers into a shared header, recordbytes.h, that each test includes. I am not keeping copies in each file, because that copying is exactly the problem. In the page-file test, valueBytes() becomes record(Cp936::encode(text)), and the QtEndian include there can go. In this file the QtEndian include probably has other users, so I need to check before dropping it. The call sites stay the same, so the existing expectations for template and page bytes should keep passing unchanged. That passing is the check that the shared record() and int32() give the same bytes as the helpers they replace.